The out-of-memory test for content-size walks runs on a tiny single stored record, where the walk probably never needs to allocate. So nothing shows that a long chain reports out-of-memory when its allocation fails. A chain walk whose allocation fails should report kOutOfMemory rather than crash or give a wrong size.

Right now LongChainsAreWalkedWithoutRecursion builds a head record followed by 20000 links and checks that contentSizeAt returns ok with size equal to kLinks. A separate FailedAllocationFails test opens record/stored_x.hex, calls injectAllocationFailure(1), and expects Cause::kOutOfMemory. That input is probably too short to reach whatever buffer the iterative walk grows. If so, the test either checks a trivial allocation or passes for the wrong reason, and the path we care about goes untested.

I am folding the failure check into the long-chain test and renaming it to cover both. After the successful walk, I inject a failure on the first allocation, walk the same chain at kAt, and expect kOutOfMemory. Then I reset with injectAllocationFailure(0) so later tests are not affected. Reusing the built chain means the injected failure hits the allocation a real long walk makes. I still need to check that contentSizeAt's walk really allocates on this input, so that the first injected failure lands in the walk.